The body codes (Sun and Moon limbs, four planets, a star, and any larger code treated as the Sun's centre) are spelled out separately everywhere they matter. The input echo, the result screen, the ephemeris report, the sight reduction and the altitude correction each keep their own name tables and range checks. Adding or changing a body means editing all of them and keeping them consistent. I want one description of each body that all of these places read from, with the screens and the reduction behaving exactly as they do today.

Today `bodyEcho` indexes a static array of eight echo strings by `run.body` when it lies between `SunLowerRim` and `Saturn`. For `Star` it prints " => Star %d" when a star number is wanted and " => Star (see catalog)" otherwise. It prints nothing for larger codes, and `bodyInput` calls `starlist` only when `run.body == Star`. The result screen, the ephemeris report, `reduceSight` and `BESCHICKUNG` (through `limbSign`) all repeat the same enum comparisons, and the ephemeris report keeps its own table of names. I am moving this into a per-body record, looked up by `bodyOf`. It holds the echo, the kind of ephemeris, the result tag, the report name and the limb sign. Each caller then asks the record instead of testing ranges.

In this file the echo becomes `b.echo` when it is non-null. The star branch is chosen by `Ephemeris::star`, and the star entry's echo keeps the catalogue text. `bodyOf` must handle every code that `bodyInput` can produce, including `INT_MAX` from the `INT_MIN` case, by mapping it to a Sun-centre entry with a null echo so that nothing is printed. Tests should fix the echo for each code 0 to 8, silence for large codes, and that only a star code opens the star list.